On Windows, tunelet-player runs on the simulated clock. Because no audio plays there, it never learns how long a peer's track is. So when a plug-in hands the player a track from a peer, the simulated playback has no real length. It should read the peer's track once to learn its length. That way, playing a peer's track on Windows behaves like playing a local one in position and end-of-track timing.

Right now the Windows entry point builds `player::Player` from just `defaultClock()`, a random seed and `std::cerr`. Nothing there covers a peer's track, so the simulated clock has no way of learning its length. The Player's constructor probably already has a slot for a tag reader and a playback object for peer tracks, likely filled on Linux with real audio. On Windows the audio is the real player's job, so filling that slot should not mean playing sound. Instead I will hand it a `PeerTrackPlayback` that reads the peer's track bytes once through `readUrlTrackTags` and gives the simulated clock its length. Alongside it I pass `readTrackTags` for local files. The clock has to be the same object the Player uses, so I take a reference to `defaultClock()` once and share it with both.

I also update the header comment so it says a peer's track is read once for its length. A test should check that on Windows a peer's track takes its length from its bytes. It should also confirm that `--audio=null` and `--headless` still work. Whether reading a remote track blocks the window thread still needs a look in `PeerTrackPlayback` itself.